Checking whether a process still holds a run's lock reads that process's descriptor folder under /proc by hand, apart from the shared folder-reading helpers. The folder should be opened and listed through those shared helpers, as in the other places that read folders. A folder that cannot be listed must count as "not known to hold the lock", so that nothing is signalled on a guess.

Right now isRunProcess builds proc + "/fd", opens it with opendir, and walks readdir. It skips names that begin with a dot, stats each entry by its full path, and compares st_dev and st_ino with the lock file. It then closes the stream and returns whether it found a match. The shared helpers now change as well. namesIn returns a Result and takes the path to show in errors. It opens the folder afresh instead of duplicating it, and it reports a listing that is cut short rather than returning it as an empty one. So I switch this function to openFolder and namesIn, and I drop the dirent include. When either step fails, the function returns false: a process we cannot inspect is not treated as the run, so cancelRun does not signal it. namesIn already filters out "." and "..", so the old dot check goes away.

For each name I call fstatat against the opened folder's descriptor and pass flags 0, not AT_SYMLINK_NOFOLLOW. Each fd entry is a link to what the process holds, so following it is the point, and I note that in a comment. Returning true as soon as one entry matches also removes the found flag, and the shared helpers remove the closedir bookkeeping. Tests should pin down three things: a process holding the lock returns true, one without it returns false, and an fd folder that cannot be listed returns false.